A tool window, such as the list window, that belongs to the main window does not reopen next time if it was open when the user quit by closing the main window. Quitting closes every window left open, so the window's visibility is saved as closed. It should reopen where it was. A window the user closed with its close box should stay closed.

Today ToolWindow hands every stored property, Visible included, to fStore.addWindow. When the window is saved, Visible is probably just isVisible() at that moment. When the user closes the owner, the application's quit then closes the remaining windows before they are destroyed and saved. So the saved value is always false, and "left open" looks the same as "closed by the user". I can't fix this at save time, because by then the information is gone. I need to record the window's visibility at the moment the owner hides. So I install an event filter on owner->window(). On its first Hide I set fOwnerClosed and note fOpenWhenOwnerClosed. A Show clears the flag, so a hide followed by a reshow doesn't leave a stale value. I take Visible out of the list passed to addWindow and register it with addValue instead. Its getter returns the remembered value while the owner is closed and isVisible() otherwise. Its setter is setVisible.

The test needs Derived to accept an owner, so its constructor gets an optional QWidget* passed through to ToolWindow. The test runs two cases: the window left open, and the window closed by the user before the owner. Each case follows the real order: close the owner, close the window, then destroy the window while the owner still exists. It then pins visibleAtCreation, visibility once the new owner shows, and the restored position when the window was open.